The scanning and typesetting code still carries helpers that nothing calls any longer: the voice-overlay end finder with its companion check, and the whole-file PostScript outline marker with its line splitter. They should go, so readers are not misled about what the code actually uses.

Today `overlayEnd` walks a line from a given position. It stops at the first "|", "[|", ":|" or "::", or at a comment's "%". It skips quoted text and returns the line's length when a quote never closes. `endsOverlay` is the inline check that tells a bar line from a comment or the line's end. Separately, `markOutline` splits a whole PostScript string into lines with the file-local `linesOf`, feeds them to `OutlineScan`, and splices in the title line and marks. As far as I can tell, nothing calls either group any more; overlays and outlines are probably handled elsewhere now. I still need to search the project, tests included, to confirm there are no callers before deleting anything.

I am deleting rather than keeping them as spare utilities, because unused code rots and misleads. `OutlineScan` stays, since it reads a line at a time. Its comment names `markOutline`, so I need to reword it to speak of the PDF's title and outline instead. There is no behaviour to test; the check is that everything still builds and the existing tests pass.